The scoped environment helper crams its if/else onto single lines: a call sits on the same line as `if` or `else`. That is against the formatting style the rest of the codebase follows. It should match the project style so the formatter runs cleanly and diffs stay readable. Behaviour must not change.

CScopedEnv saves prior environment values in m_saved and restores them in its destructor. Its setter sets or unsets a variable depending on whether a value is given. Both spots use a compact form, `if (value) setenv(...); else unsetenv(...);`, each branch on one line. The logic is fine. The problem is only that these lines don't match the layout the formatter produces. The formatter probably refuses one-line if/else statements here, even though it allows short function bodies on one line and longer lines elsewhere. The same pattern shows up in CScopedElevator and in the disk-image test helpers, so I'm reformatting those alongside this file.

I'll just split each branch onto its own indented line, without braces, to match the formatter's output. I won't reorder the logic or merge the restore code into a shared helper, because that would be more than a style fix. No behaviour changes, so no new test is needed. The existing tests that restore the environment should still pass unchanged.